The editor cannot take an image from the clipboard. Today it opens a capture only from a file path, both at startup and later, so an image the user has just copied has to be saved to disk before it can be annotated. Pasting a clipboard image straight into the editor should open it as a capture that has no file of its own yet. That paste must not override a capture the user asks for after it, and it must respect the existing guard on unsaved changes.

Right now `nouvel_editeur` takes an optional filesystem path and wraps it in `SourceOuverture::Chemin` before calling `ouvrir_source`. The only public `ouvrir_dans_editeur` also takes a path. The internal `SourceOuverture` type already describes what is being opened, so I will expose it. `nouvel_editeur` will take an optional `SourceOuverture`, and a second `ouvrir_dans_editeur` overload will forward one to `ouvrir_ou_differer`. That way a placeless image follows the same unsaved-changes question that paths already follow. I am keeping the path overload so existing callers stay unchanged. The alternative is a separate clipboard entry point with its own modification check, and that would duplicate `ouvrir_ou_differer`.

Reading the clipboard is not instant. `EtatEditeur` therefore needs to hold the paste that is waiting, as an optional `CollageEnCours`, plus the `plateforme::LimitesDuCollage` it is read within. Those limits live in the state so tests can lower them, and that requires including the collage header. The main edge case is ordering. If the user pastes and then opens a file before the clipboard answers, the later request should win. So `ouvrir_ou_differer` will call `abandonner_le_collage` first, which covers both overloads. The code that starts and completes a paste, and applies the limits, lives elsewhere and still needs checking.

Tests should check four things. A `SourceOuverture` passed at startup opens without any question. Opening a source while the document is modified still defers it. A pending paste is dropped when any other open is requested. Oversized clipboard content is refused under lowered limits.